When an input file fails part-way through, the error message still comes out in the old "Category: reason: path" form. This covers damaged or truncated compressed data, a file that changes, shrinks or is deleted while it is read, text too large to hold, a decompressor that cannot start, and a path that names a device, FIFO or socket rather than a text file. Output errors and most open errors already read "path: reason", like other Unix tools. Every input-file failure should use that same "path: reason" form, so messages are consistent and easy to scan or parse.

At present, the throws in InputFile for these cases, apart from the non-text check, build a Failure from only a number and a full description, such as "Path/File access error: the compressed data is damaged: " followed by the path. A Failure can also carry a subject and a reason. The error report used to fall back to the bare description whenever either of those was empty, and the new report probably prints "subject: reason" when both are present. So any Failure that lacks them keeps the old wording. The constructor check for non-text files already passes the path, but its reason is empty unless the path is a folder. Devices, FIFOs and sockets therefore also fall back.

My fix is to give each of these throws the path as subject and a short reason. The reasons are "the compressed data is damaged", "the compressed data ends early", "the file changed while it was read", "the file shrank while it was read", "the file was deleted while it was read", and "the text is too large to hold". For the decompressor the reason is error.what(). For the non-text case it is the file's kind joined with ", not a text file", while a folder keeps strerror(EISDIR). I keep each description exactly as it is, because description() may still be read elsewhere and other code still falls back to it. I could instead parse the path back out of the description in the reporter, but that would be fragile. Changing one call at each throw site is explicit and mirrors what the output side now does. ReplacingTextFile gives its "Path not found" throw a reason, and it rebuilds the restore failure so that the "old text is kept in" note rides on both the description and the reason.

One small detail: the conditional mixes a char pointer from strerror with a concatenated string. I wrap kindOf's result in std::string so that both branches become strings. The decompressor's what() text becomes the reason as it stands, so whatever it says now appears right after the path. The number stays per case. Vanishing is FileNotFound and too-large is OutOfMemory, so exit codes or categories that depend on the number should not move. Paths that are not UTF-8 should be escaped in the subject the same way the output tests expect ("\xff" spelled out). I still need to check that the input path goes through the same escaping.

Other places still need a look. Any remaining Failure throws in the input code that pass only a description will keep the old form. The input-side tests that expect "Path/File access error: ...: {path}" will need their expectations rewritten, as the output target tests already were.

Tests should pin the exact "path: reason" text for each input case: a damaged and a truncated compressed file, a FIFO or character device given as input, and a folder, which should read "Is a directory". The changed, shrank and vanished cases are harder to arrange, but they are worth covering where the harness allows. A test should also check that description() is unchanged, and that a path with invalid UTF-8 comes out escaped.